The shopping tab's tests have drifted from how the app now wires its screens. Goods taps on the tab still expect the old goods-module detail seam, while other screens open the goods pager through the shared screen directory. Tapping a tag link such as "更多#大衣#" is only called, and nothing checks that it opens the shopping list for that tag. The picture test only checks that there is more than one section, so it cannot tell whether the daily or half-price goods cells actually show. Each of these should be pinned down so regressions in routing or layout surface.

Today the shopping tab fixture captures goods-detail openings by filling `goods::seams().goodsDetail`. The other detail and list tests now fill `screens::directory().goods.goodsDetailInList` with a `GoodsDetailOptions` callback. The tab probably reaches the pager through the directory too, so a fixture that fills the old seam would probably stop seeing openings. I am switching the fixture to `goodsDetailInList`. It keeps the same behaviour: it records the options into `detailOpenings` and returns a plain view controller. The existing assertions on `detailOpenings` then keep their meaning.

In `DayHeadersAndTagLinks`, `tagTapedAction("更多#大衣#")` is fired and nothing about the result is checked. I fill `screens::directory().goods.shoppingList` with a recorder that joins the parameter count, tag, title and hot flag, so a single string comparison pins all four. The expected value is "0|大衣||0": the tag is the text between the hashes, the params are empty, there is no title, and hot is false, which the message describes as newest first. I would rather assert the arguments the directory receives than inspect the pushed list screen. The directory entry is the seam, and checking through it keeps the test independent of the list screen's internals.

The push itself matters as well. I record the navigation depth before the tap, expect exactly one more controller, and expect the top one to hide the bottom bar, since the tab bar should not show over a pushed list. After popping, I tap "更多" with no hashes. The recorder must stay at one entry, because a link without a tag should open nothing. That mirrors the tag-list test where a tag link without a tag asks for nothing. The banner assertions that follow stay as they are.

`PicturesOfBothLists` only asserts `sections() > 1` at the end, which says nothing about what is drawn. I want to check the cell kinds in `table()->visibleCells()`. A small generic counter does this: it takes a typed null pointer, strips the pointer with `std::remove_pointer_t`, and dynamic-casts each visible cell. The cast needs the `DailyGoodsCell` and `PriceCheapCell` headers included; `std::remove_pointer_t` comes from `<type_traits>`, which may still need including. With the demo replies, `dailyDays()` must be non-empty and daily cells must be visible, both at the top and after scrolling to offset 700. That way rows continue down the page instead of only filling the first screen. After `showHotGoods()`, `halfPriceDays()` must be non-empty, price-cheap cells must be visible, and no daily cells may remain. This catches the case where the half-price list is appended to the daily rows rather than replacing them.

The section-count check is no longer needed, because the cell-kind checks say more. The `ASSERT_FALSE` on the day arrays comes before the cell counts so that a parsing failure shows up clearly and is not reported as a layout failure. The saved pictures remain as they are.